When a conditional jump or check tests a comparison of 16:32 (far) pointers and the compiler folds the comparison into the branch, it negates the relation the ordinary way. For example, "lt" becomes "ge". Far pointers are only compared for equality, so every relation except eq means "not equal". The negated branch therefore picks the wrong outcome and the generated code is wrong. Negated far-pointer compares should branch correctly.

In gen_jump_if_false and in the non-handler path of gen_check, when the condition x is a relation with a single use and no materialized result, the code replaces its opcode with relation_inverse(code). It then hands that to compare_and_branch with IC_JE, which jumps when the relation holds. For 16:32 pointer operands, which I identify as ops[0] having type 35 and size greater than 4, the comparison logic treats every relation other than eq as "not equal". The true negation of any such relation is therefore eq, and the negation of eq is ne. relation_inverse, which gives things like lt to ge, yields a relation that still reads as "not equal" for far pointers, so the branch sense comes out wrong.

I'll add a small helper, negated(x, relation). It checks the first operand's type and size and returns eq or ne for far pointers, and falls back to relation_inverse otherwise. I'll call it from both sites. I'm not changing relation_inverse itself, because it doesn't see the operand and other callers probably rely on the plain ordering inverse. The x->nops >= 1 guard stops it from reading a missing operand. The type 35 and size check should be confirmed against how compare_and_branch classifies 16:32 values, so the two stay consistent. Tests should compile if-not and check forms over far-pointer lt, gt, and ne, confirm the branch is taken exactly when the pointers are equal, and confirm eq negates to ne. Near-pointer and integer relations should keep their usual inverses.